When a note's memo dialog is opened and closed with OK without any edit, some Shift-JIS text still comes back changed. This affects NEC and IBM extension characters and a lone lead byte left at the end by a cut. OK on untouched text should return, store and save exactly the bytes the note held, with no undo copy.

Right now the memo dialog puts the note's text into the edit field with SetDlgItemTextA. On OK it reads the field back through ReadMemoText, which cuts the text to note size. The platform stores some Shift-JIS codes under other codes, so what comes back can differ from what went in: NEC and IBM extension characters, and a trailing lone lead byte. An untouched note then counts as changed. It gets rewritten, takes an undo copy and is saved with altered bytes. I can't stop the conversion itself. So I plan to remember both the bytes I gave the field and what the field gave back right after. If the text read on OK equals that read-back, I return the original bytes. Otherwise I keep the read text. Each open dialog keeps its own record, because another note's memo can open while this one is up. The date-stamp path sets the field too, so it has to go through the same step.

The test should build a note containing "\x87\x90", "\xED\x40", "\xEE\xF9" and a trailing "\x82". It presses OK without editing and checks three things: NoteTable keeps the text byte for byte, UndoTable stays empty, and SavedText matches the original.